Callers sometimes need only a picture's dimensions: its width and height as it is meant to be shown, after orientation. Today the only way to get them is to decode the whole picture, which is slow and memory-heavy for large files. We want a way to read just the upright size, mostly from the header. It should refuse the same pictures the decoder refuses, such as cut-short JPEG or PNG data, unknown formats, unreadable HEIF and oversized pictures, with the same kind of error message. It should also report exactly the size a successful decode would report.

Right now the only entry point is `DecodeImageBytes`. It first rejects cut-short JPEG and PNG data, then reads the metadata, then decodes through Qt in `DecodeWithQt` or through the HEIF library. On the Qt path the reader is set up inline: a `QByteArray` wraps the bytes without copying, a `QBuffer` sits over it, and the `QImageReader` decides the format from content, does not auto-transform, and has an allocation limit derived from `Bitmap::kMaxPixels`. The size check goes through `ChooseReduction`. When it returns 0, the "picture of W x H pixels is beyond the size limit" message is built in place.

A size query has to agree with all of this, or the two answers will drift apart. So I want to share the pieces rather than copy them. The two cut-short checks become one helper that returns the reason, or null, and both entry points use it. The reader setup moves into a small `BytesReader` class that owns the byte array, the buffer and the reader. Member order matters here: `data_` is declared before `device_`, so the buffer gets a pointer to a fully built array. The size-limit message also becomes a helper, so both paths word it the same way.

On the HEIF side, the opening code inside `DecodeHeif` needs to be factored out. That covers the library check, opening with `Bitmap::kMaxSide`, reading the orientation from transform boxes or EXIF, and transposing. The size query can then call `HeifUprightSize` without decoding any plane, and `DecodeHeif` keeps its behaviour on top of the same opener. For HEIF the size is already upright, so stored and full are the same. No reduction is assumed there, matching `DecodeHeif`'s own chooser.

For other formats I take `reader.size()` and turn it with the orientation from `ReadPictureMetadata`. Some Qt readers cannot tell the size without decoding. In that case I fall back to a full `DecodeImageBytes` with default options and report the bitmap's source size. That is slow, but it is exact, and it reuses the decoder's own errors. An invalid size is the signal for this fallback. The limit check passes `{1, 1}` as options to `ChooseReduction`, with `can_reduce` true only for JPEG. That is probably the most lenient request. It means a JPEG the decoder would accept only at a reduced scale still gets a size, instead of being refused when a decode would succeed.

Some edge cases need care. The cut-short check must run before anything else, as it does in the decoder. The error string must be set only when a pointer is given. `SetError` covers most paths, but the HEIF and size-limit paths assign directly under a null check. The size-limit message uses the stored, unturned size, as the decoder's message does. For HEIF, though, that is the upright size. `canRead` failing should give the same "unknown or unreadable image format" text as `DecodeWithQt`. Callers elsewhere, and any header declaring `ImageSize` and the new function, still need a look.

The fuzz target should pin down the contract. Whenever a size comes back, both sides must be positive. Whenever a decode at a small request such as `{16, 12}` also succeeds, its `SourceWidth` and `SourceHeight` must equal that size exactly. Running this on every fuzz input, next to the existing decodes at both sizes, will catch orientation mistakes, HEIF mismatches, and cases where the header disagrees with what the decoder reports.